The Measure page's trigger tools let an operator define the trigger area, but nothing shows the captured "Auto Trigger" reference image or how much activity each picture has in that area. Operators need a reference preview and a live trigger meter while monitoring.

Today the header of TImageTools declares the Measure page controls, including ATSpeed for "Define Trigger Area" and the AESPeed/AETargetLabel pair. AreaDone captures the trigger reference into Buffers.ItRefImage and reports TriggerAreaTaken, but the page never shows that image. Nothing shows the camera's measured trigger activity, Live.ItMeasured, either. I'm adding two members under the operators' names: ATPreview, a QLabel for the reference thumbnail, and ATProgressBar, a vertical 0–100 meter. That needs a QProgressBar forward declaration. They sit in a row between ATSpeed and the AE controls, which move down one grid row.

The meter should update with every picture only while the live monitor runs. Tools shouldn't reach into the main window's button state directly, so I'm adding a LiveMonitorOn callback next to ShowFrame and TriggerAreaTaken. Install wires it to the "LiveMonitor" button's checked state, and a test can stub it. If the callback is unset it should probably count as off. The test should check two things. After a trigger area is taken, ATPreview's pixmap is not null. With LiveMonitorOn returning true and ItMeasured at 37, showing a frame sets the bar to 37.